A component instance's override lookup lives inline in the builder walk. That walk keeps its own private override record, which holds borrowed string views. A second, partial copy of the same record sits in an engine header and is used nowhere. The rule that maps an instance or descendant id to its override key, and the check for override keys nobody used, should live in one shared place. That shared code should also be tested directly, so that prefix-only ids like "ix" never match instance "i".

Right now the walk keeps its own overrideScope, with string_view id and root, a used set and a path. When it visits a widget, it walks the override scopes from innermost to outermost. For each scope it checks the widget's id. An id equal to the instance id maps to the definition's root id. An id that is Below the instance id maps to the part after the instance id and a dot. After expansion, the walk loops over the overrides object to find the first key missing from used. An engine header also declares an overrideScope with owned strings but no path, and nothing seems to use it. I'll remove that copy. I'll put one struct in the builder-overrides header, with a find(id, key) member and an unused() member. It will own its strings so it doesn't depend on the lifetime of the definition's text. It will keep the path, which is why that header needs the issue header for Segments.

The walk then calls find and unused. The instance push uses designated initializers, and the scope is moved out before the pop. unused() has to return nullopt when overrides is null or not an object. The test should check several ids against one instance. The exact id should map to the root key and descendants should map to their subkeys. "ix", an unrelated "j.x", a missing "i.z" and an empty id should find nothing. It should also check that an unused empty key is reported, and that a default-constructed scope reports nothing.